A value that begins with "=", such as a password like "= 5", does not survive a save. It is written right after the key's "=", and reading it back loses its leading "=". Separately, a line that starts with "=" (after blanks) is read as a key/value pair, with the key taken from text after the "=". Every value that was read or set must come back unchanged after saving, and such lines must be ignored.

Today Save writes every entry as key, "=", value, so a value of "= 5" comes out as "Password== 5". ParseKeyValue sets the delimiters to "=" and calls SplitFields, which splits at the first run of "=", so that run swallows the value's own "=". The same splitter apparently skips delimiters at the start of a line. That means a line like "==k=v" probably yields key "k" and value "v", and " = [Serial1]x=9600]" probably yields a made-up key too, though I still need to check exactly what SplitFields does with the leading blank. Quoting or escaping values would change the file format, so I use two smaller fixes. When a value starts with "=", Save writes a blank after the key's "=". The reader already trims blanks around the value, as shown by "Password =  = 5 " reading back as "= 5", so the value returns intact. In ParseKeyValue, I reject a line whose first non-blank character is "=", because such a line has no key. An empty value is fine: value[0] on an empty std::string gives the terminating null, not '='.

Tests should add both odd lines to the table of lines that parse to nothing. A round trip should hold a loaded value "= 5", a set value "==a = b" and a value with an inner blank, then check that a reload matches AllSections and the individual strings.